The report page today is a stack of raw sections (catalogue, verify, bench, profile, entries) and never says what the measurements mean. Someone opening it has to cross-read the bench tables, the operation counts and the traces to learn whether one entry beats another. I want a summary at the top. It should give each entry's speed at every benchmarked size, its speed relative to the reference library, its arithmetic and memory counts, and its first-cache miss share. Under the figures, a few plain sentences should state the comparisons correctly whichever way the numbers go. The rest of the page should be regrouped to suit this.

Right now `reportHtml` assembles the page from `verifySection`, the bench and profile renderings, and one `entrySection` per entry. Each section has an id, and the existing test checks for `catalogue`, `verify`, `bench`, `profile`, `entries` and `entry-3`. The data the page needs is already there: `BenchRun` holds the speeds, `ProfileRun` holds the additions, multiplications, loads and stages, and each entry's trace holds its accesses. Nothing combines them into a comparison, so the reader has to do that work.

I want the figures collected in one step that involves no HTML. A `summarize(bench, profile, traces)` call returns a `Summary`, and a separate `summarySentences(summary)` turns it into prose. I could compute the figures inline in `reportHtml`, which is how the code works now, but then the only way to test the arithmetic would be to search rendered markup. As plain structs they can be checked with exact numbers. The sentences can also be tested on a hand-built `Summary`, so every direction of a comparison gets exercised without faking whole runs.

Here is what `summarize` has to do. It walks the bench results and keeps only the rows that belong to an entry. Results for the reference peer have no entry and must not become rows. Those results supply the denominator of `ratioToReference`, taken at the middle benchmarked size. With sizes 16, 64 and 256 that size is 64, and 64 000 over 256 000 gives 0.25. The label drops the leading entry number, so "3 DIF r2" becomes "DIF r2". The count figures come from the largest profiled size. At N = 1024, 30 720 additions plus 20 480 multiplications divided by N·log2 N gives 5.0, and 10 240 loads over 1024 points gives 10. When no trace is passed in, `l1Miss` stays empty rather than zero, and the table should show a dash for it, not a number. Both run pointers can be null, so each group of figures has to be optional.

The sentences need the most care, because they must follow the numbers and not a story I expect the numbers to tell. The test names suggest entry 6 is probably the radix-4 entry, entry 8 the split-radix one and entry 4 the depth-first one, each compared with entry 3. If entry 6 is faster, the sentence gives the ratio, "1.50× as fast". If it is slower, it says "runs slower, 0.67× as fast". A difference as small as 1.02 should read "about as fast" and never "slower". For operations, 4.0 against 4.25 rounds to "6 % fewer operations". If split radix is not lower, the sentence must say it "counts no fewer operations" and must not claim a saving. For misses, a 2 % share is printed as "2.0 % of its accesses". If entry 4 misses more, the sentence says "more than entry 3's" and never "fewer".

Other parts of the page move along with this. The sections become `summary`, `provenance`, `bench`, `comparisons`, `walk`, `details`, `entries` and `entry-N`. The per-entry figures keep their `fig-graph-N` and `fig-trace-N` ids. The trace rendering now colours map cells by class and marks misses, which the plots and the miss column depend on. The page-without-runs test still has to find "bench did not run" and no unfilled `{{` field.

The tests I plan are these. A summary test builds one bench run with a reference peer and one profile row, then checks the sizes, the reference name, that there is exactly one row, the label, the speed at 256, the ratio, flops per N·log2 N, loads per point and the missing miss share. A parameterised sentence test covers faster, slower, level, fewer, more, misses-less and misses-more. Each case asserts one phrase that must appear and one that must not, so a sentence stuck on a fixed wording fails.